The flow layout tests repeat themselves. One test builds a host, a layout and four 40×20 chips to check placement and the hidden-chip gap, and a second test builds the same setup again only to check that the layout follows the host when it is resized. I want these merged into one test that reuses the same widgets. It should also check what happens once the hidden chip is shown again. The suite is being trimmed of duplicated fixtures, and one fuller scenario is cheaper to keep up than two half-copies.

The placement test already has a host, a FlowLayout with spacing 6, and chips of 40×20. One of them, chips[1], is hidden, so with `setGeometry(QRect(5, 7, 100, 300))` chips[2] lands at x 51 right after chips[0] and chips[3] wraps to y 33. The resize test then builds an identical host and four visible chips from scratch. It resizes to 140 and then to 90, calls `activate()`, and checks positions. The setup duplicates the first test, and the scenarios do not build on each other.

I'll extend the placement test instead. After the explicit `setGeometry` checks, I show chips[1] again and then drive the host through widths 140 and 90 in a loop over tuples of width and the expected positions of chips 1 to 3. This also tests something new: a chip that was hidden and then reappears takes its slot back. Expected positions come from 40-wide chips plus 6 spacing. At 140 that is 46 and 92 on the first row, with the fourth chip wrapping to (0, 26). At 90 only two chips fit per row, so the third goes to (0, 26) and the fourth to (46, 26). The old resize test never checked chips[1] at width 140, so the loop now checks all three chips at both widths. Each check streams the width so a failure names the case. I'll rename the test to say it covers both placement and following the widget's width.

The earlier `setGeometry` placed children at a (5, 7) offset. The resize checks expect origins at (0, 0), so the activation after a real resize has to replace that geometry. That is worth pinning, not assuming. I call `host.show()` inside the loop. Showing an already visible widget is harmless, and this keeps each iteration self-contained. The separate resize test then goes away. Other test files are being slimmed in the same spirit, but nothing here depends on them.